Each window mailbox is reachable by every local user. Another user's datagrams are dropped only after the mailbox has read them, so a user who sends fast enough can fill the queue and compete with the owner's own posts. The mailbox should be reachable by its owner only. Other users should not be able to find it or get a datagram into it. A mailbox left behind by a crashed process must not block its handle, and closing a mailbox must leave nothing behind. The owner's messages must keep arriving reliably.

Today `MailboxAddress` binds each mailbox to the abstract socket name "velmor-hwnd-H", with a leading zero byte and no terminator. The test helper `AbstractAddress` builds the same name. The abstract namespace has no permissions, so any user can `sendto` it. The receiving side checks the sender's credentials and discards foreign datagrams. The current other-user test records exactly that: the post itself succeeds but is never accepted. The check works per message, but only after the datagram has taken a place in the socket's queue and cost a read. A flood from another user therefore still competes with the owner's posts.

The credential check alone can't stop that. The datagram has to be refused before it ever reaches the socket. Rate limiting on the receiving side would have the same weakness. So I am moving each mailbox to a socket file "hwnd-H" inside the user's private folder, which is the "velmor" folder under `XDG_RUNTIME_DIR` with mode 0700 and owned by the user. The folder permission then keeps every other user out, both for `connect` and for `sendto`. I'll expose `MailboxSocketFile(handle)` so tests and callers agree on the path. The address becomes a normal filesystem path whose length counts the terminator. A path that does not fit in `sun_path`, or an invalid handle, yields no address instead of a truncated one.

A file brings problems the abstract name never had. A crashed process leaves its socket file behind, and a later process with the same id would find every handle taken. I plan to treat a file as stale when it is a socket but a probe `connect` fails with `ECONNREFUSED`. For a stale file, `IsWindow` and `PostWindowMessage` report it as gone, and opening a mailbox reuses its handle. Closing a mailbox should unlink its file. It should do so only when the device and inode still match what it bound, because a newer mailbox with the same handle may have replaced the file in the meantime.

In the tests, `AbstractAddress` becomes `FileAddress`, built from `MailboxSocketFile`. I keep a separate helper that sends to the old abstract name, which lets me assert that nothing answers there any more. The other-user test has to change meaning. As "nobody", the mailbox can't even be found, so both `PostWindowMessage` and `IsWindow` must fail. The credential check should still be covered, though. The child connects while it is still root and then drops to nobody. A send through that connected socket is accepted by the kernel but must be dropped unread.

I want several new tests. One should check that the mailbox sits at runtime/velmor/hwnd-H, is a socket, and that the folder has mode 0700 and belongs to the user. That test should also confirm that a reset mailbox takes its file along. A second test binds and closes sockets for all 63 handles of this process to create stale files, then expects them to count as absent and `OpenMailbox` to still succeed. A third, root-only test opens the runtime folder to mode 0755, so that only the private folder stands in the way. It runs a perl flood under `setpriv` as uid 65534 against both the file and the old abstract name. All 300 of the owner's posts must arrive in order, and the flood must report "reached 0".

These tests need a scoped override of `XDG_RUNTIME_DIR` that restores the old value, so I'll add a small RAII class for that. They also depend on the shared `TempDir` and `ChildProcess` test helpers. The flood test further assumes that `setpriv` and `perl` are installed, which is probably true on the machines that run these tests as root.